Values read from a photobooth settings file are trusted almost blindly. A hand-edited or damaged file can set a negative or enormous border, interval, live-view maximum height, output mode, sharpening amount, black-and-white mode, toning hue or saturation, minimum processing duration, mouse-trigger mode, print copy count or keyboard mode. Those values then go straight into the running booth, where they can produce odd layouts, long stalls or modes that do not exist. Loading should keep each of these settings within a sensible range, so that a bad file cannot push the booth into a broken state.

Today `ReadKey` dispatches on the `BoothKeyKind` of each table entry. Plain `Int` keys store whatever `ParseSettingsInt` returns. `Interval` does the same with no bound. `EvfMaxHeight` has only a floor of 100, and `AtLeastOne` only a floor of 1. `Border` passes the member straight to `ParseSettingsRational`, so the parser writes into the setting directly, and any number it accepts, such as a negative or very large border, ends up in the setting. None of the enumerated or percentage-like settings is checked against the values the rest of the program understands.

Most of the affected keys are ordinary ints whose only difference is their valid range. Adding one kind per range, the way `EvfMaxHeight` and `Interval` are special-cased, would multiply kinds for no gain. I'll add a single `Ranged` kind and give `BoothFileKey` `low` and `high` fields that the table rows fill in. `ReadKey` then applies `std::clamp` with those bounds. The existing special kinds keep their names because other code may refer to them. I only tighten them in place: `Interval` to 0..30 and `EvfMaxHeight` to 100..1000. The ranges in the table are 0..3 for output, 0..100 for sharpening and toning saturation, 0..2 for black-and-white, 0..360 for hue, 0..120 for minimum processing duration, 0..5 for mouse trigger, 1..9 for print copies and 0..4 for keyboard. Those upper limits need checking against whatever enums or dialog controls consume them. I'm inferring them from what the values mean.

`photoboothPrintCopies` moves from `AtLeastOne` to `Ranged` with a low of 1, so its floor stays the same and it gains a ceiling. `AtLeastOne` itself stays, because `printOptionInSharingScreenLimit` still uses the `Count` path and other rows may use `AtLeastOne`.

For `Border`, I'll parse into a local first and write to the member only when `ParseSettingsRational` reports success, clamped to 0.0..15.0. That depends on the parser returning something that tests as true on success, which I should confirm. It also means a failed parse now leaves the current value untouched, rather than leaving whatever the parser may have written to the member.

Other work follows from this. `BoothFileKey` needs the two new int members, defaulted to 0 so the many existing aggregate initialisers without bounds still compile. Any code that writes these files, or any switch over `BoothKeyKind` elsewhere such as a writer, has to handle `Ranged`, probably the same way as `Int`. The edge case to watch is a `Ranged` row added later without bounds: with defaults of 0 and 0 it would silently clamp to 0. Perhaps an assertion that `low <= high`, or a deliberate choice of defaults, is worth it. `std::clamp` with low greater than high is undefined behaviour.

Tests should load files with values below, at and above each bound and check the stored results. Examples are print copies of 0 and 50, a hue of -10 and 400, and an interval of 31. A border of -1 should become 0 and 20 should become 15. An unparseable border should leave the previous value. A max height of 50 should become 100 and 5000 should become 1000. Values inside the range must pass through unchanged.